The burn job's states are bare integers scattered through the code. For example, 4 means burning, 7 finalizing and 8 building the cue image. Each file that checks a state keeps its own copy of these numbers, either as local constants or as literals in comparisons and tests. This is hard to read, and any copy can silently drift from the real meaning. The states should be referred to by name everywhere, so that a wrong or mismatched state cannot be written unnoticed.

In the stop-request code, a private set of int constants mirrors the job's state numbers: kBurning=4, kFinalizing=7, kCreatingImage=8, kAuthoring=11, kMultiplexing=14 and kDemultiplexing=17. StopState compares against these, and Poll compares the result of job.Job().State() against kFinalizing and against a literal 0 for "ended". Other places do the same. CanClose tests against 14, OnStartCd tests against 4 and 8 and sets 8, and the tests assert raw numbers. Nothing ties these copies to the job itself. If the numbering ever shifts, StopState could quietly return the wrong answer and a Stop would be held instead of given.

The root fix is for State() to return a scoped enum, JobState, and for every caller to use its names. Adding shared int constants would only move the copy. A scoped enum also makes a stray comparison with an int fail to compile, which is what catches leftovers. I delete the local constants here, change StopState to take JobState, and use JobState::Finalizing and JobState::Idle in Poll. The same set of stop states must stay exactly: Burning, CreatingCueImage, Demultiplexing, Multiplexing and Authoring. Tests should assert the named states and keep the state-table cases, including which state each one leads to afterwards.